When a call is set up to send DTMF keys, the first key goes out one key gap after the connect, even if H.245 runs on a connection of its own that is not up yet. Keys travel in H.245, so those early keys can go nowhere. Keys should wait for the H.245 connection, but only for a bounded time, so a call whose H.245 never comes up still tries to send its keys.

Today OnCallEvent, on the connect, clears the timeout and answer deadlines, sets endAt when a duration is given, and sets keyAt to now plus dtmfGapMs whenever dtmf is non-empty. It never checks whether H.245 is there. I plan to look at the call record. If TimeOf(Step::H245Connected) is already set, for instance when H.245 is tunnelled or came up before the connect, the normal gap applies. If it is not set, keyAt moves out to a fixed wait of three seconds. When the H245Connected step arrives later, I pull keyAt back to now plus the gap. This is cheaper than an open-ended wait, and the fallback means a missing H.245 connection cannot stall keys forever.

The rescheduling on H245Connected has three guards. keyAt must be set, nextKey must still be 0 so a sequence already under way is left alone, and the record must show Connected, so an H.245 connection before the connect does nothing. A test should check the timing in each case: H.245 before connect, H.245 after connect, and H.245 that never arrives, where the keys go out at the three-second fallback.